Window documents that it must be touched only on the main thread, but nothing enforces that. A change from another thread, such as a title, level, opacity, colour, content view or ordering, goes through silently. Debug builds should stop such a call at the point where it happens.

Today the header comment says windows are used on the main thread only, yet every mutator simply writes its field. setLevel and setOpaque are inline one-liners in the header, so a wrong-thread call leaves no trace and any harm shows up much later, far from its cause. I want each state-changing entry point to check the thread first. That covers setDisplay, setTitle, setBackgroundColor, setLevel, setOpaque, setContentView, makeKeyAndOrderFront, orderOut and viewNeedsDisplay. I will use the requireMainThread helper from the MainThread header. To give the two inline setters a place for the check, I move their bodies out of line into the source file. They stay noexcept, so the check must not throw. It should stop the program in a debug build, and I need to confirm that is how requireMainThread behaves.

Getters stay unchecked and inline. I also update the header comment to mention the debug check. In the operations table I wrap the returned and passed pointers in Ref explicitly. This is probably needed because of a Ref conversion change elsewhere, and that still needs a look. A test should call a setter from a background thread in a debug build and expect it to stop there. It should also confirm that main-thread calls behave as before.